The demo movie test spawns make_demo with QProcess itself. It builds a QProcessEnvironment by hand to force the offscreen Qt platform, waits for the tool to finish, and checks the exit code against stderr. It also spells out the archiver library path inline. Several test files repeat the same archiver path and their own process plumbing. I want this test to start tools and locate the archiver the same way the other archiver-based tests do. Then a change to the tool-running or library-location convention happens in one place and does not drift between copies.

Right now the test builds a QProcess and copies the system environment, inserting QT_QPA_PLATFORM=offscreen. It starts kMakeDemo, a QString path, with the package and loose-folder arguments. It asserts waitForFinished(120000), then asserts the exit code is 0, printing readAllStandardError on failure. Later it loads the archiver by spelling out SLIDEWRIGHT_BINARY_DIR "/bin/libunlha32.so" a second time. The package and package-save tests carry their own copies of that library path, and I am removing those in favour of a shared kArchiver. This file should take the same shared definitions from the LHA test support header rather than keep a copy.

I'll call lhatest::runTool. It takes the command as a list of std::strings, a working directory, and extra environment entries as "NAME=value" strings. It returns a status and the captured output. To fit that, kMakeDemo becomes a plain const char*, and the QString paths are converted with toStdString. I pass the temporary folder as the working directory, which the old QProcess call never set, and that is harmless for make_demo. The failure message becomes made.output. I haven't confirmed that this captures stderr the way readAllStandardError did, so that needs a check. With QProcess gone from this file, its include goes too.

The old code had an explicit 120-second wait. Whether runTool enforces any timeout is its own business and still needs a look, because a hung make_demo could now hang the test. The test's assertions on the script, frames and sounds stay as they are. The goal is just to swap in the shared helper without changing what is verified. A passing run still proves make_demo exits 0 offscreen and that the archiver loads from the shared path.